The image checker's failure reasons are built from a printf-style format string. A mismatch between that format and its arguments is not caught when the code is built. I want each call's arguments checked against its format at compile time, so that a wrong specifier cannot garble or misread a failure message.

Right now Checker::fail is a variadic template that passes its arguments straight to std::snprintf to write into reason, bounded by reason_size. Because the format reaches snprintf as a plain const char* parameter, the compiler's format checking cannot tie it to the call sites. A reason that passes a 64-bit size under a narrower specifier gets through silently. I'm turning fail into a C-style variadic function marked with the printf format attribute, argument positions 2 and 3, since `this` counts as argument 1 in a member function. Its body forwards a va_list to std::vsnprintf. That needs <cstdarg>. The truncation behaviour into reason and the false return stay the same.

Once the attribute is in place, every fail call site may start producing format warnings, so each one needs a look. Sizes should use the matching specifiers or casts. The check only helps while the format strings are literals. A test should confirm a sample reason is formatted and truncated as before.